Several tools each carry their own JSON string escaping, and they disagree on newlines and other control characters. The sweep report even turns control characters into spaces and leaves point names unescaped. All JSON output should escape strings the same way and always be valid.

Right now this file has a private json_string that quotes its input, backslash-escapes quotes and backslashes, writes a newline as \n, and writes other bytes below 0x20 as \u%04x. The packer has a near-copy that turns newline into \u000a instead. The sweep code has json_escape, which adds no quotes, writes a newline as \n but replaces other control characters with a space, and is not applied to the point name at all. The same logic copied three ways has drifted, and the sweep report can lose data or emit broken JSON.

I am moving one escaper into a shared header under vantrel_json and pulling it in with a using declaration, so the call sites here keep the name json_string and need no edits. I am not patching each copy, because they would just drift again. The sweep report switches to json_string for the point, why and replay fields, and its hand-written quotes go. Whether cstdio is still needed here needs a look. A test should feed quotes, backslashes, newline, tab and other low bytes through each writer and parse the result back unchanged.